When the directory browse agent is pointed at an OES volume, it lists the volume with its ordinary directory code. That gives the wrong view of OES volumes. Browsing such a mount point should go through the OES browse plug-in. If the plug-in is unusable, start-up should fail cleanly and give the caller a distinct, reportable error.

The header today documents the browse agent's errors only up to FSBR_ERR_NOT_DIRECTORY 1306, and every request goes to FsListDir. OES volumes need the plug-in libnwbrowse.so, called in its own order. NetWareInit comes first, then SysInit, then NetWareApiInit. FsListOESDir handles each request and sets SMS up for its directory, and NWSmsOptExit runs on the way out in FsBrExit. I want the header comment to describe that order, because FsBrExit is the single exit and the plug-in calls it too. The release therefore has to sit there, guarded so that it runs only once after NetWareInit.

For failures I follow the existing mount-point-check pattern rather than inventing a new exit. The agent sends message 5 with the error marked and exits with code 1. I add two codes. 1307 carries the loader's text when the plug-in cannot be loaded or bound. 1300 carries "FsBrowse: OES plug-in not initialized" when NetWareInit does not return 1. Both are marked as field 2, not 1 like the listing errors.

The volume itself is checked by the target service, not the agent, so the agent only decides whether the mount point is an OES volume. Tests should cover three cases. A non-OES mount point still lists through FsListDir. A missing plug-in gives 1307 and exit 1. A failing NetWareInit gives 1300 and still calls NWSmsOptExit at exit.